When the X server goes away (it is shut down, or the desktop session ends), any program using the X11 display backend dies at once. Xlib's default handling of a broken connection ends the process, so the application gets no chance to finish, save or keep running headless. The wanted outcome is that a lost X connection leaves the windows and their drawing surfaces working without a screen, and that the loss is reported once on standard error. Separately, X events sometimes sit unprocessed in Xlib's queue until some unrelated activity wakes the event thread. They should be delivered promptly.

Right now `MakeX11Backend` calls `XInitThreads` and `XOpenDisplay` and leaves Xlib's I/O error handling at its defaults. When the connection breaks, any Xlib call from any thread, or the `Pump` thread's read, runs into Xlib's I/O error path, and that path exits the process. Nothing in the backend can step in. I want the process to survive the loss and carry on as headless. The windows already have their own surfaces through `surfaces_`, so only the X side needs to stop.

My plan is to install a process-wide `XSetIOErrorHandler` that only returns, and a per-display `XSetIOErrorExitHandler` in the constructor, with `this` as its argument. Xlib runs the exit handler after the I/O handler returns, and that is where the default exit happens, so our exit handler becomes the place that decides. I could instead do a setjmp/longjmp out of the I/O handler or restart the connection, but both are fragile with several threads inside Xlib. Returning from the exit handler probably leaves the display marked dead, with later calls failing quickly. Still, I won't rely on that for drawing. The handler sets an atomic `lost_` with `exchange`, so the message "display: connection to the X server lost" prints exactly once, even if several threads hit the error.

With `lost_` set, every entry point keeps its bookkeeping but skips the Xlib work. `CreateWindow` still adds the surface and returns before creating an X window. Destroying a window still destroys the cairo target and removes the surface but skips `XDestroyWindow`. Resizing still resizes the surface but skips `XMoveResizeWindow`. Painting returns before copying the surface to the X target. Title returns before doing anything; topmost, show state and capture return after updating their own state. One case needs a look: a window created after the loss has no entry in `windows_`, so the destroy path has to cope with that lookup failing. `Pump` returns once it sees `lost_` after unlocking the display, so the detached thread ends instead of spinning on a dead descriptor.

The second problem is event delivery. `Flush` checks `XEventsQueued(display_, QueuedAlready)` and writes to the eventfd if events are queued. But a reply this thread waited for may have brought events with it, and those are read off the socket without making it readable for `poll`. Using `QueuedAfterReading` also picks up whatever is waiting on the connection, so the event thread gets woken in that case too.

`Pump` has the same blind spot. Handling an event can trigger a round trip that pulls more events into Xlib's queue, and then the thread sleeps in `poll` with work pending. So I'll make it poll only after a pass that drained nothing. Each pass locks the display, drains the queue, unlocks, and dispatches. An `idle` flag from the previous pass decides whether to sleep first. This costs one extra empty pass after each busy one, which is cheap. The eventfd read stays inside the poll branch.

For tests, the loss path is best checked under a throwaway X server. Open windows, kill the server, and then confirm three things: the process stays alive, the message appears exactly once, and creating, resizing, painting and destroying windows still work against their in-memory surfaces. For delivery, a test should show that an event arriving during a synchronous request from another thread reaches the sink without any further input.